Column header captions that are too wide for their column get shortened and end in an ellipsis, and the ellipsis uses up room in a header that is already narrow. Show the full caption instead, cut off at the header's edge, still starting from its left so the beginning stays readable.

Today `DrawLabel` sets the grid's label font and asks `FitCaption` for a `CShownCaption`. When the caption's text extent is at most the rect width, that holds the caption unchanged plus `m_align`. Otherwise it holds a `wxControl::Ellipsize` result, ending-ellipsized to `std::max(0, width)`, with `wxALIGN_LEFT`. The ellipsis glyph takes space that real characters could fill. The left-align rule is still wanted: a right-aligned overflowing caption would show only its end. So I keep the alignment decision and stop rewriting the text. I pass the original value to `wxGridColumnHeaderRendererDefault::DrawLabel` and rely on the default drawing to cut it at the rect. That it clips rather than spilling into the next header is probably true, but it still needs a check.

With the text no longer changing, the struct is pointless. I replace `FitCaption` with `CaptionAlignment`, which returns only an int. That lets me delete `CShownCaption` and the `<algorithm>` and `<wx/control.h>` includes. A zero or negative width no longer needs clamping, since it simply selects left alignment. Any caller or test of `FitCaption` needs updating. Tests should check three things: an exact fit (extent equal to width) keeps the column's alignment, anything wider returns `wxALIGN_LEFT`, and a narrow caption keeps `m_align`.